When the SYNC machine's level track file (EQU303.raw) is short or damaged, the show probably loads what it can without telling anyone. The operator should get one clear line naming the file and its byte count, so a bad recording is noticed before the show.

Today `LoadLevelTrack` takes a 28-byte file (seven 4-byte values, "two frames and a bit") without complaint, as far as the test shows. It keeps what it read: `LevelTrack[6]` becomes 65536 + 2 and `LevelTrack[7]` stays 0. The other failure paths are being made to speak to the operator's log with the file and the reason (configuration, live recordings, unplayable movies), and the end of a run says why it ended. The level track should do the same. I keep the loading behaviour as it is. I only add one log line saying "level track EQU303.raw is short or damaged: 28 bytes", with the byte count taken from the actual file size. It should go on the operator's channel, probably "sys" as the movie messages use, rather than a details channel.

The test wraps only the short-file `LoadLevelTrack` call in its own `sparktest::DebugCapture` scope. It expects exactly one occurrence of that text, which catches both a missing message and a duplicated one. The existing value checks stay afterwards. Whether the over-long file, which gets cut, should also warn still needs a look. I leave the test for it unchanged.